Every offscreen render tool (shell, health, diagnostics, settings, and probably others) opens main() with the same fragile boilerplate. It picks the large offscreen screen with a scratch directory before the application exists, then builds the QGuiApplication, parses the command line, and makes a QML engine with the qrc import path. The ordering rules live only in a header comment. I want this setup shared in one place so each tool stays short and cannot get the order wrong.

Today render_shell's main makes a QTemporaryDir, calls useLargeOffscreenScreen before constructing QGuiApplication, and then calls renderOptions. Its Renderer owns a QQmlEngine and adds the qrc:/qt/qml import path in its constructor. The other tools repeat the same sequence with small differences: some create their engine in main, and each returns 1 if the screen fails and 2 if the options fail. The header comment warns callers about the order, and that warning is the only thing that enforces it.

I'll put the whole sequence in RenderTool.h as a RenderSession class. Its members are declared in construction order: scratch dir, screen flag, application, options, engine. The scratch directory has to outlive the application, because it holds the screen configuration and settings. If the screen fails, options stays empty, so a screen failure now exits with 2 instead of 1. I accept that; the caller only needs ready(). A free function can't do this job because the application and the directory have to live together. Renderer stops owning an engine and takes a reference to the session's engine, so the import path is added once. The header itself now includes LargeOffscreenScreen.h, QGuiApplication and QTemporaryDir, and the tools drop those includes.

The engine is declared after the application, so it is destroyed first. That preserves the old order, where the engine in main was built after the app. Health, diagnostics and settings change the same way. To check, each tool should still write the same pictures, and a bad command line should print usage and exit 2.